We want to run the formatter over the package loader and the other render sources, but several soft checks print their condition text in reports. Reformatting would change that text (for example `encoded==0` becoming `encoded == 0`), which breaks matching against existing reports. The code should be reformatted while each report keeps its exact wording, file and line.

In `ParsePackageImage` and `ReadPackageStreamTable`, `SOFT_CHECK(REPORT_CRITICAL, encoded==0 || encoded==1)` and `SOFT_CHECK(REPORT_CRITICAL, encoded==0)` probably take their report text by stringizing the condition. Stringizing collapses each run of whitespace between tokens, line breaks and indentation included, to a single space, so it keeps whether tokens are spaced apart but not how much. So wrapping a long call is harmless, but adding spaces around `==` changes the text. Hand-editing the formatter's output back to the old spacing would not hold on the next run, so I'll pass the old condition text explicitly along with `__FILE__` and `__LINE__`, through a site-taking form of the macro. That lets the expression be formatted freely. Checks whose spacing doesn't change, such as the `CreateVertexBuffer` and `CreateIndexBuffer` calls that only wrap, can stay on plain `SOFT_CHECK`.

The scrambled-stream check still needs its `<<` message and `.Ok()` early return, and the other check still ends in `.Verify()`. The behaviour of both checks should stay the same. The same treatment applies to the buffer `Release`/`Create` checks and the shader `Apply` calls, where the old text keeps its `( vshader )` spacing. A test should feed a header flag of 2, and a scrambled image to the stream reader, and confirm the report text is exactly `encoded==0 || encoded==1` or `encoded==0` and points at the calling line.